New combination windows in the MDI area open at the bare minimum size, so the tickets are cramped and hard to read. A new window should open somewhat larger than that, still fit inside the visible MDI area, and never be smaller than its minimum usable size.

Right now NewCombinationWindow resizes the subwindow to exactly its sizeHint. That is the smallest layout in which the tickets are readable, so it leaves no breathing room. I want to scale the hint by 6/5 and clamp it to the viewport of mdiArea_, so the window doesn't spill past the visible area. If the viewport is tiny, for example not yet laid out or at a degenerate size, I don't want to shrink to it. So I clamp only when the viewport is at least half the target size in each dimension. Finally I expand to minimumSizeHint, so clamping can never go below what the layout needs.

This only works if the hints themselves are sane. A long combination name currently can't widen the window, because the name label uses an Ignored size policy. I am dropping that policy, the fixed minimum width and the stretch factor. Instead the label reports a small minimum width, a stretch goes after the rename button, and the label gets a tooltip with the full name. A test should check that a new window's size is at least minimumSizeHint. With a normal viewport it should stay within the viewport, and with a small one it should not be clamped.